When a card does not answer a block request in time, the upload channel asks for the same block again. The card may then finish its first answer late, answer the repeat, or do both. Today the channel assumes every repeat brings exactly one more whole copy, so it can keep wrong bytes, drop the next block, or stall. This matters most when the block's content repeats itself, because then the bytes alone cannot show which answer they belong to. Whichever way the card behaves, every block must land in the data file exactly once, and the upload counters must be right.

In `uploadData` the channel fills the receive buffer up to one block and treats anything beyond it as excess. That excess is first set against `m_extraAnswers` whole copies, one per repeated request, and anything still owed goes to `m_discard`. This only works if the card answers every repeat with a full block. If the card gives up its first answer, the partial bytes already held are wrong. If it finishes late and ignores the repeat, the channel waits for a copy that never comes, and may throw away the answer to the next request. If it does both, the count only holds when the data happens to arrive neatly split.

I am moving the repeat handling into its own path. After a repeat, incoming bytes go into `m_afterRepeat`, and a reader decides whether they are taken, broken (which fails the upload), or whether more data must be waited for, restarting the time-out. The alternative the code suggests is to tune the `m_extraAnswers` arithmetic, but that still guesses the card's behaviour from a count instead of from what arrives. The channel also needs to record where the transfer started, in `m_firstBlock` and `m_firstSize`. And a worker that fails to write should end the upload rather than leave the channel waiting on the card.

The hardest input is a block whose content repeats with the same period as the amount the card sent before the time-out. Then the rest of the first answer and a whole new answer start with identical bytes, so the first bytes after the repeat cannot decide the case. The reader has to wait for more data, or for the next request, before it commits. For this reason the test builds block 1 from a 64 KiB unit repeated across `kBlock` and sends exactly 64 KiB before the time-out. Blocks 0 and 2 are filled with distinct constant bytes, so any misplacement shows up in the file.

The test has three rows, each with its own device folder built from the data tag so their files stay apart: a whole new answer only, the rest followed by a whole copy, and the rest only. I need a small helper that reads one 24-byte request frame and returns the block number stored little-endian at offset 16. It returns 0xFFFFFFFF on time-out, so a missing request fails the comparison clearly. The repeated request is awaited for up to three times `kTimeoutMs`. The answer to block 2 is sent only after block 2 has been asked for, so the test checks that the channel asks for the right block at the right moment.

The test must pin down that the finished file equals block 0, then block 1, then block 2, byte for byte. It must also check that UploadNum is 3 and UploadSize is three blocks, that the channel reaches Complete, and that the thread ends. The wider multi-card test, which covers lost requests and partial late answers, probably needs a matching rework in its own file.